Listing quotes and exporting CSV always reserve a fixed 64 KiB output buffer, whatever the table size. A large table still triggers repeated reallocation and copying, and a small one keeps far more memory than it needs. Both results should be sized to the data they actually hold.

Today ListQuotes and BuildCsvExport each call out.reserve(1 << 16) before stepping through their statements. That guess is wrong in both directions. When the table is big, the string grows past it and reallocates repeatedly. When it is tiny, the result still holds 64 KiB while it is returned and printed. I'll move the sizing into a shared helper, ReserveForTable(out, conn), so both commands estimate from the connection instead of repeating a constant. In ListQuotes I'll also call TrimSmallResult(out) after the closing bracket so a short list gives back its slack. The CSV path keeps its result in result.text, and whether it needs trimming still needs a look.

The CLI's Run also appended '\n' to reply.text before writing, which can copy a large result once more. I'll write the text and the line feed separately with a WriteAll loop that retries on EINTR. Tests should cover an empty table producing "[]", a large table producing valid JSON, and CSV output that is unchanged, including fields with commas, quotes or CR/LF.